Backups of a company's bank table should let a restore tell whether the file it reads is one that this tool itself wrote, intact and unchanged. Today a restore accepts any file that parses as CSV. Restores need to refuse files that fail that check, with a message that names the file. Operators also need a deliberate way to restore a file that cannot be checked. When rows cannot be turned into a backup at all, the error should name the table.

Today BackUpCompanyTable reads the rows and hands WriteBackupCsv's output straight to WriteFileDurably. ReadCompanyBackup opens the file with QFile itself and reports open or read failures as kFileAccessError. It then parses with ReadBackupCsv and rewrites any parse error as "The backup file %1 is damaged: …", copying only the error number into a fresh db::Error. That parse step is the only thing between a file on disk and the rows a restore writes back, and it cannot tell a stale, hand-edited or foreign file from a real backup.

I want the backup format's own logic to decide what a valid file is, on both sides. Writing goes through a BackupFileBytes step that can fail. I wrap that failure so it names the table, and I use withDescription instead of building a new db::Error, so the error keeps its other properties and not just the number. Reading goes through ReadBackupFileBytes, which takes an UncheckedBackups setting so an operator can still get a file back deliberately. Its refusal can be about damage or about not being checkable, so the prefix becomes just "The backup file %1" and the inner description finishes the sentence. Raw reading moves to ReadTrustedFile, which probably also applies path checks and keeps the "Cannot read the backup file" wording. That lets me drop QFile and the BackupCsv include here.

RestoreCompanyTable has to take UncheckedBackups and pass it through, and its callers need the same. Tests should cover several cases. A file this tool wrote reads back identically. An altered file is refused and the message names it. An unchecked restore of an old file follows the setting. A BackupFileBytes failure mentions the table. Errors keep their original number.